When the program cannot take its single-instance lock or cannot create its data folder because this account may not write there, the error box shows only the bare error. It should also tell the attendant to move the program folder to a writable place, as the store-open failure box already does. Other reasons should still show only the error.

Today the header declares only store_open_failure_text and window_failure_text. The store-open text runs the error kind through store_open_advice. For NoPermission and ReadOnly it appends kUnwritableFolderAdvice with the data folder path. A failed lock or a data folder that cannot be made has no such text. On Windows the data folder is probably made elsewhere, before the lock is checked. The plan is to declare lock_failure_text next to store_open_failure_text. It returns the error's text, and adds the move-folder advice only when store_open_advice says MoveFolder. Keying on the kind and not on the words keeps the two boxes consistent.

The advice string moves into a shared helper so both boxes say it the same way. The platform side has to change with it. The POSIX lock has to report a non-regular file at the lock's name as its own kind, NotAFile, so it gets no advice. The open must not block on a pipe. Windows should make the data folder, through a make_data_folder that gives a wrapped error, only after it holds the mutex. A test should check that the box starts with the error text. It should also check that the advice with the folder path appears for NoPermission and ReadOnly, and does not appear for NotAFile or LinkInTheWay.